A failed solve mid-sweep can't be reported today: program bodies for our own problems only return an int exit status, so a sweep that breaks looks like a normal end or vanishes. Callers need each run and resume to report either its normal exit status or the failure that stopped the sweep.

Right now RunOwnProblem and ResumeOwnProblem build an OwnRun from the problem and hand its settings and rules to RunOnePass or ResumeOnePass, passing back the int they return. Those one-pass drivers are changing. Solve, RunPass and the sweeps now yield a Failure. RunOnePass and ResumeOnePass return a RunOutcome: EndedWith(status) on a normal end, or FailedRun when a pass fails. These two wrappers still claim int, so they no longer compile against the drivers. The fix is just to carry RunOutcome through unchanged. Turning it back into an int here would throw away the failure this work exists to surface.

Other callers of RunOwnProblem and ResumeOwnProblem probably compare the result to an int and need a look. A test should make a solve fail on an own problem and check that the outcome carries that failure and not a zero status. It should also check that a clean run still ends with status 0.